Rewriting a skin archive in place builds the whole new archive in memory as one string. Before renaming it, the program also reads the old file back whole to check it has not changed. With a large archive that means several full copies in memory. I want the rewritten archive written out as it is produced. The other entries should be carried over byte for byte, even ones whose names are odd. Adding a region file the archive lacks should work just as replacing one does.

Today `WithFile` returns a `std::string` holding the entire rewritten archive. `Write` moves it into `bytes` and passes that to `WriteFileSafely`. When the target is expected unchanged, `WriteFileSafely` calls `ReadFileBytes` on the old archive and compares the whole string. So the old archive, the new one and the region text can all be resident at once. `WriteFileSafely` already takes a `ContentProducer`. I'll have `WithFile` return a `ZipRewrite` whose `Stream` hands pieces to a `ByteSink`. `Write` then wraps either the plain region text or the rewrite in a producer. Both lambdas capture by reference (`region`, and the `std::optional<ZipRewrite>` declared in `Write`), so they must outlive the `WriteFileSafely` call, which they do.

The unchanged check becomes a `FileHolds` that reads 64 KiB chunks and compares them against the expected bytes. It must fail on a read error, on a file longer than expected, and on one that is shorter. Copying kept entries raw also means a name with a NUL byte is no longer refused. The hostile-archive case for it goes, and an in-place test pins the kept entries byte for byte, including the central-directory name. In the unit test I collect the stream into a string and reopen it. I check the replaced entry, the untouched `main.bmp`, that the source archive still reads "old", and that a name not yet present (`notes.txt`) is appended last.